The display command can put pictures on the screens and panels, but not on the map. Scripts that want to mark something on the map have only the dedicated add-to-map command. Naming "map" as the display target should draw the picture onto the map picture and keep the map file on disk up to date, just as adding to the map does. Text has no place on the map and should be ignored there.

Right now `Display` resolves its target only through `screen.surfaces.Named`. "map" is not one of those names, so the map cannot be a target. The map lives in `MapView`, not in the surface list. I'll give `MapView` a `Surface` that points at its picture control and canvas, set up in `Build`, and expose it. `Display` can then pick that surface when the target is "map", and `DrawPicture` needs no change. I'd rather not register the map among the named surfaces, because drawing on the map carries an extra duty. Each picture must be saved at once to `save_file`, the way `AddToMap` saves after drawing.

To keep one place that knows the image folder and the save call, I'll add `MapView::SaveAs` and switch `AddToMap` to it. The missing-file note still fires first. The save comes after `DrawPicture` and after the scene-rules check. Text aimed at the map returns before any box is built. A test should pin down several things:
- a picture displayed onto "map" lands at the given coordinates;
- the saved map file changes;
- text onto "map" draws nothing and gives no note;
- a missing picture still gives its note.